The splash screen's logo mark, two yellow pucks joined by a stick, is typed as text with round-dot and dash characters. None of the program's fonts has the round glyph, so showing it pulls in a fallback font and slows startup. The logo should look the same, yellow and in the same place, without needing any font that lacks the glyph and without the startup delay.

Today frmSplash builds the logo with ui::label, passing a string of a round dot, an em dash and another round dot at size 28 in ui::kYellow, and names the label "imgLogo". The round character is in none of the program's fonts. Qt therefore hunts for a fallback font when the splash first lays out, and that lookup costs time at startup, which is the one moment the splash exists to cover. Changing the characters would not help much unless I could guarantee a font that holds them. So I will draw the mark instead. A small file-local helper paints it into a transparent QPixmap: two filled yellow circles joined by a 3-pixel yellow line, antialiased. I give the pixmap to a plain QLabel, because ui::label takes text and a font, and neither is wanted now.

The object name "imgLogo" stays, so anything that finds the widget by name should still work. Probably a stylesheet or test refers to it, and that needs a look. The label now has no text, so a test that read its text would break. A test should instead check that imgLogo carries a non-null pixmap and that building the splash needs no fallback font. The pixmap has a fixed size, so I should also check that the layout still centres it properly next to the other labels.